Failure messages today are too coarse and are partly in English. "keine gewöhnliche Datei" does not say what actually stands at the path (a folder, a pipe, a socket or a device). Uncommon errors fall back to the system's English text. Two situations also need their own German messages. One is a symbolic link that is refused because it belongs to another user. The other is a file that another program is still writing.

The factory for NotRegular currently builds a FileFailure with only the kind and the path, so MessageOf can only say "ist keine gewöhnliche Datei". The reader is going to look at what stands at the path before opening it, so the st_mode type bits are already at hand. FileFailure gets a type field. NotRegular takes it as a second parameter, defaulting to 0, so existing callers keep compiling. The message then appends the kind of thing in brackets, for example "(Socket)". A type of 0 or an unknown type adds nothing.

I want two new FileError subclasses, not further Refused messages. The reason is that FailureLine and MessageOf can then word them in one place, the way they do for the other kinds. LinkRefusedError carries ForeignLink with the link's path, and BusyError carries Busy. Both pass errno 0 and an empty detail, like TooLarge does. The header and MessageOf have to declare and word them. Tests should pin down the exact German lines for a socket, a refused link and a busy file, and also the fallback "Systemfehler N" that replaces strerror_r.